The backtest command in the CLI reports only match counts: the draws tested, the starting draw, and the single and multiple prediction tallies with their expected values. The ticket check already reports money when the history file holds prize data, and so does the backtest window's summary. A CLI user running backtest on a file with prize data still gets no money figures. When prize data is present, backtest's JSON output should also give the single prediction's money: tickets, draws with prize data, cost, winnings and expected value. Everything else in the output should stay as it is.

Today backtest prints a JSON object with the keys draws, expectedMultiple, expectedSingle, from, multiple and single. The core now has a runBacktest overload that takes a PrizeTable. It counts a ticket only when the single prediction holds the game's full count of numbers, feeds each such draw's prize class to a WinningsTally, and fills ticketDraws and an optional money on the result. With an empty table it falls back to the plain run. The command probably needs to read the prize table that saveHistory stores alongside the history and call that overload. It would then add a money object (cost, draws, expected, tickets, won), but only when the result carries money. That way a file without prize data still prints exactly the keys it prints now, which the existing tests already check.

The test builds the sample Loto 6 history and gives prize data to every draw up to 2133. By the comment in the test, that leaves the last four draws, 2134 to 2137, without it. All prizes are fixed: 100,000,000, 10,000,000, 300,000, 6,000 and 1,000 yen. Every tested draw's single prediction should have six numbers, so tickets should equal draws. money.draws should be four fewer, because a draw with no prize data is not counted. Cost is 200 yen per counted draw.

For the expected value I can check an exact figure by hand. A random ticket's worth is the class counts 1, 6, 216, 9,990 and 155,400 times their prizes, which sums to 440,140,000, divided by 6,096,454. Scaled by the counted draws and rounded, that gives the expected field. The won field depends on the predictions, so it is best compared against runBacktest with the same prizes rather than hard-coded. The test should also pin the full key list, so money is the only thing added.